When a description line writes one text into a range of many cells, the text should be held once in the saved workbook, as one shared string that every cell of the range names. Today the point of interest is whether a long text written across hundreds of cells is copied into each cell, which bloats the file. Its bytes should also count only once against the report's text budget, while the cell count still covers the whole range. This keeps large ranges with long prefixes within limits and keeps the stored workbooks small.

The interpreter tests use a recording output. That shows which writes and cells a description produces, but it says nothing about how the workbook stores them. The question I need answered is end to end. When a line such as a Char item with a 1000-character prefix goes from A1 to Z40, does the saved sheet hold that text once, or 1040 times? I also want the report context to charge its cells and its text bytes correctly: the cells for the full range, the bytes once.

Testing this through a recording output would only show what the interpreter asks for. So I am adding a small `DocumentOutput` in the test that writes into a `WorkbookDocument` opened from a template, as the worker's connection does. It keeps the selected sheet, turns the from/to names into a range with `rangeFromNames`, and writes single values and arrays with '.' as the decimal separator. Progress it ignores. The template comes from `buildTemplate(parseTemplateSource("sheet\tS\n"))`, one plain sheet, so whatever shared strings appear are the ones the write made. I'm including the template-build, workbook-document and cell-budget headers for this.

The fixture data is A, B, C and then a zero byte, so the Char value is "ABC" and the suffix is "!". With 26 columns and 40 rows, `cellsClaimed` should be 26*40. `textBytesClaimed` should be 1004: the 1000-byte prefix, three letters and the suffix, counted once. This matches the companion SimpleItems test, which expects 1002 across A1:XFD64.

After saving, I read the package back. sheet1.xml must not contain "xxx" at all. Both A1 and Z40 must be `t="s"` cells naming index 0. sharedStrings.xml must end with a single `<si><t>` item holding the prefix followed by "ABC!". Index 0 is right because this template has no shared strings of its own. The document tests separately cover appending after a template's existing strings and adding the part when a template lacks one. One cell checked at each of two opposite corners is enough to show the whole range uses the shared string, without listing every cell.